Several pakvert test files each keep their own private copies of the same small utilities. These read a file's bytes, gzip a string to disk, pull the file name from the "File Stats: file=" line, and count occurrences of a substring. The copies could drift apart. Each utility should have one shared definition that every test uses, with no change in test behaviour.

Right now two test files each define identical anonymous-namespace versions of readBytes, gzipTo and count. Two other files each carry the same statisticsFile, which finds "File Stats: file=" and returns the rest of that line, or "(none)" when the prefix is absent. The duplicates come from copy-and-paste, and a fix to one copy would not reach the others. The shared helper header and source already hold things like fileTime in namespace pakvert_test, so I'm moving the four functions there. I'm declaring them in the header and defining them in the helpers source, which now needs zlib.h.

I'm taking std::filesystem::path rather than the local fs alias, since the helper file may not define that alias. gzipTo uses ASSERT_* inside a void function, which is allowed because ASSERT only returns from the helper. The header comment notes that it fails the calling test. The bodies stay as they are. count steps forward by one character, so overlapping matches are counted, and statisticsFile still reads only the first statistics line. The old local definitions have to go, or the unqualified calls become ambiguous with the pakvert_test ones. I'll probably also check that each test file includes the helpers header. The existing tests already cover the behaviour, so passing unchanged is the check.